The level gives the allocator's free pages back twice: once at the end of the load, and again in the intro's first update after its first frame is drawn, and again after every restart. That second walk over the heap takes milliseconds and frees nothing the flight would use. It also needs its own bookkeeping in the level's update so that it stays out of the stopwatch. The pages should go back once, when the load finishes. The walk must still never fall while the stopwatch runs or inside its first step, at the first start and at a restart.

Today `CPLLevel::Load` calls `Restart()` and then `os::ReleaseFreeMemory()`, so every load ends with one walk. `Restart` also sets `freeMemoryDue`. In the intro branch of `Update`, that flag runs a second walk on the first update that sees neither Return nor Escape. Return clears the flag before it starts the mission. The reason given in the code is that the intro's first frame hands the level's pictures to the driver, and their own copies are then free. After a crash and a restart, the flag is set again and the restarted intro walks once more.

The second walk buys nothing. What the load held (files, archives, decoded pictures) is already free when `Load` reaches its walk, and a walk after the intro's first frames gives nothing more back in flight. Meanwhile it costs milliseconds in the intro. It also forces the update to reason about where the stopwatch's first step begins: that step runs from the timer's reading in the pass before the one whose Return starts the flight. So I want a single walk, at the end of `Load`.

I could try to keep the intro walk and move it somewhere that is provably safer. But the comment I am removing already shows how delicate its placement is. It has to run in an update that does not start the flight, before that pass's reading. Dropping it removes `freeMemoryDue` from the class and from `Restart` and `Update`, and the Return and Escape handling goes back to plain key checks. The walk in `Load` stays as it is. Return starts the stopwatch in the pass after the load at the earliest, so that walk should never sit inside the running stopwatch. I will put that argument in the comment above the call. The member's comment in the header goes too, and the include column gets realigned.

Edge cases. With "StartedAtOnce", Return in frame 6 starts the flight right after the load in frame 5. That is the tightest case for the first step, and the test must show that the load's walk does not fall in that step's window. I still need to check this against the run rather than assume it. With "RestartedAfterACrash", the restart no longer walks at all, so that start only needs checking against the load's walk. Escape from the intro leaves no pending flag behind, because no flag exists any more.

The test changes with it. The release record loses `introPresents`, and the harness stops counting presents in the intro. The after-hook only needs to act on `EE_AFTERCOLLISION`: there it notes a stopwatch start together with the previous and current readings. `Case` loses `introReleases`, and the test is renamed to say only that pages go back outside the stopwatch. The file's header comment now states the rule without the intro: no walk while the stopwatch runs, none inside its first step, at the first start or at a restart.

What the test should pin down is this. At least one release happens, since the load gives its pages back; without that check, an empty list would pass vacuously now that no count is compared. No release sees `StopwatchRunning()`. No release's reading lies in [from, to) of any recorded start. The three cases keep their Return frames, crash flag and expected number of flights.